The header's Config struct pads its trailing comments to a wider column than it needs. Elsewhere in the code base, formatting is being brought onto one consistent style: opening braces on the same line and long signatures wrapped at a narrower width. Align these comments to the same standard so a formatter run leaves the file unchanged and diffs stay small.

In NewSaveFlow's Config, the trailing comments on newTrace, saveTrace, beforeShow, fillExtras, rerun and focusAfterSave line up at a far-right column. That column is wider than the longest member declaration needs. The same pass over other files reflows signatures, moves function braces onto the declaration line, wraps connect calls and sorts includes. Those files also shrink their comment padding to a single space past the longest line in each aligned block. This header is out of step with that style, so I am reformatting it the same way rather than leaving hand-tuned spacing that the formatter would keep fighting.

The change is whitespace only. The member names, types, order and comment wording stay exactly as they are, and the NewSaveFlow constructor is untouched. Because the two QString members form their own block ahead of the keys list, they align separately from the function and pointer members after it. No behaviour changes, so there is nothing new to test. It is enough that the build still passes and that running the formatter again produces no further edits.